The announcement client does nothing yet. Its thread starts and registers, but it never reaches an announcement server. It never fetches a play list and never keeps a connection alive, so no announcements reach the audio manager. The client should work from the settings `pellan:UsePellan` and `pellan:PellanHost`. It should find the server, hold one TCP connection to it, and complete the protocol handshake. It should then ask for the play list and ping while idle. It should recover from silence, drops and malformed traffic without hammering the server, and it should show login or disconnect failures to the user.

Right now every connection sink callback and timer callback in CZelPellan is a stub that returns 0. OnDataArrived only frees the block it receives. Init and Done just pass through to CQzLifeTime. The constructor sets nothing up, so there is no socket buffer, no duplicate-serial tracker and no timer. I need to turn this shell into a real client, using the state enum and play-list entry struct that the header now declares.

Setup happens in the life-time phases. In phase 1 I look up the audio manager and SIP UI peers. In phase 2 I locate servers and start a repeating timer every 1900 ms. In phase 5 I send the played-file report and a BYE, but only when the connection is READY. After that I set m_closing, kill the timer, close the connection, tear down the play list and release the peers.

LocateServers runs once at startup and again from NotifyReloadSettings. It re-resolves only when the host or the enabled flag has changed. It tries an SRV lookup of "_pellan._tcp" first, with 6 tries of 800 ms each. If that finds nothing, it falls back to a plain host lookup on port 13840. A re-resolve also clears m_disconnectTime, so a settings change with no connection open reconnects at once.

Reconnect is the single place where connections change. It has two jobs. If a connection is open, it sends a BYE, flushes what is pending, closes with code 5000, resets the buffer and stamps m_disconnectTime. If nothing is open, it rotates to the next server and connects, unless the client is disabled, closing, has no servers or is still inside the wait. The timer clears that wait after 3600000 ms, so a dropped or rejected session does not turn into a tight retry loop.

The handshake is a strict state machine. OnConnection moves to OPENED and sends Version (1.0, id 1101) and Hello. The server's Version moves the state to VERSION and I send Ready. ServerToClient_Ready moves to READY and I request the play list. A message in the wrong state, an unknown type, a failed unmarshal or a repeated serial counts as a broken stream, and I reconnect.

On the receive side, ProcessReceivedData reads whole frames from the socket buffer. It consumes a frame's bytes only after dispatching it, and only if the connection id has not changed. A handler may call Reconnect, which empties the buffer, and consuming afterwards would corrupt it. If ExternalAsyncRecv refuses data because the buffer limit of 500000 is exceeded, I reconnect. Data on a connection id that is not ours is closed with code 2000.

Server disconnects need care. The top bit of the reason is a pause flag. When it is set, I keep the connection open but stop reading: the loop checks m_pauseTimer. I then start a one-shot 5000 ms timer that closes the connection afterwards. Reasons 101 and 200 are normal and stay quiet. Reasons 100–199 are shown as "Pellan login failure:" with the phrase, and anything else as "Pellan disconnect failure:".

The timer also watches for silence. If nothing arrives for 45000 ms in a non-idle state, I reconnect. In READY it drives RequestNextFileData, and it sends a Ping if nothing has gone out for 30000 ms. The download, cache and report helpers (RequestNextFileData, ScanCache, OnPlayList*, OnNotifyVOXFileData, SendReportPlayedFile, DestroyPlayList) still need to be written or checked elsewhere in the file. The header must declare them.

Tests should pin down the handshake order. They should check that a Version arriving while READY, or a reused serial, forces a reconnect. A split frame must wait for the rest and not reconnect. A pause-flagged disconnect should hold reading and close after the pause. Silence past the limit should reconnect, a drop should wait before redialling, and a settings change should resolve again and reconnect.